The test NoReportReachesTheHostAfterUninitReturns counts engine data reports at the host. A report made while Uninit waits for the engine may be held back from the host by design, so the result depends on thread timing. The test should count reports where the engine makes them.

Today the test reads the count from Host::mediaReports(), which Host bumps when a data report arrives. GameLiveEngineControl::OnMediaEngineData only passes the report on when m_pOwner is set. Once Uninit is underway, the owner may keep a report from reaching the host, and that is intended. So the assertion that "the engine reported while Uninit stopped it" depends on how the threads meet, not on what the engine actually did. To fix this I need a count kept in the control, taken before the owner gets a say.

I'll add an atomic counter that OnMediaEngineData increments on entry, before the m_pOwner check. It has to be atomic because the report can arrive on whichever thread the engine uses, and the test reads it from another thread. A plain accessor, DataReportsForTesting, exposes it, and its value is final once DestroyMEngine returns. The test gets the control via GetMediaEngineControlForTesting, probably kept alive until the next Init, and asserts the count rises across Uninit. The host-side mediaReports_ counter is no longer needed and goes.